A few source files have drifted from the project's formatting style. One has an include block that is not in alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter lays them out. I want the formatter's layout applied so later edits produce clean, review-friendly changes.

In MontadorBaseAcordes, the include for generation/Tocabilidade.h comes before generation/GeradorInstrumentoCordas.h, which breaks alphabetical order. Inside ordenar, the push_back into avaliadas spreads the brace-initialised pair (the negated completa check, the Tocabilidade::custo result, and &p) across three hand-aligned lines. GerenciadorAcordes has the same issue in two spots: the ternary that computes custo in ordenarPorCusto, and the early return in rotulosPosicao that yields two vectors of empty labels. These are probably leftovers from code that was never run through the formatter.

I'll sort the two includes, and move the push_back argument onto its own continuation line so it fits the width. I'll restructure the ternary and the if/return the same way. Nothing changes in behaviour. The costs, the stable_sort order and the fallback labels all stay as they are, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check should show no remaining differences.